The wiring of the three windows (board, options, control panel) and the board's load with the model presets are written out twice: once in the program's start-up and once in the test fixture that drives the windows together. If the two copies drift apart, tests no longer exercise the real start-up. We want a single definition that both places share.

Today `run` tells the windows about each other inline. It calls `board.setControlPanel`, `options.setWindows` and `panel.setWindows`. Later it calls `board.Form_Load()` and then `options.applyModelPresets(mdlK27_000::modelPresets())`. The test fixture `K27Windows` repeats those five calls in its constructor. I will pull them into two functions in the `K27App` namespace and declare them in its header so the fixture can call them: one that connects the windows and one that loads the board.

I keep them as two functions rather than one. `run` does other work between the two steps: it hands the options to `mdlM_Tape::setSoundSettings` and installs termination handling. That ordering must stay as it is.

The order inside the load matters. The options window takes its share of the presets only after the board's load, so `Form_Load` must still come first. The header needs forward declarations for the window classes. The fixture then includes the app header and calls the two functions.

A test should confirm that the fixture's windows end up in the same state as at start-up. For example, the ticket-number colours should come from the presets after loading.